When a display server or the session bus accepts a connection but never replies, the program hangs at start and never returns, even for a batch run, because Qt waits on them for ever. This also happens on the offscreen platform, which still uses the X display for OpenGL. The start should never hang: it should pass over displays that do not answer or whose platform plugins are missing, and honour the -display option. When the user forces a platform whose display is silent, the program should stop with a clear message instead of waiting. Messages should name the displays that did not answer.

Today TStartPlatform does very little. If the user chose a platform in QT_QPA_PLATFORM or with -platform, it returns and lets Qt do what it likes. Otherwise it builds "wayland;xcb;offscreen" from WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, and keeps the names of those displays for RefusalLine. It never asks whether anyone is listening. Qt gives up quickly on a display that is missing, but it blocks without end on a socket that accepts and then says nothing. The session bus and the offscreen platform's GLX use of DISPLAY block in the same way. A batch run that should never need a screen can hang for this reason alone.

So OfProcess has to ask the servers Qt would meet before Qt starts. I read the candidates first, because Qt tries the user's list in order only while a display cannot be reached, and the order it prefers depends on which plugins are installed. Then I ask X, Wayland and the bus at once, each with std::async, against one shared deadline of AnswerBound. That way the worst case is one bound and not three. I skip Wayland when WAYLAND_SOCKET is set, since that socket was handed over and is not ours to probe. I only ask the bus when a windowing platform is a candidate. Each answer is Answers, Absent, Silent or Unknown, and Unknown means the server was not asked. I also read -display before DISPLAY, as Qt does. I could just put a timeout around Qt's own start, but a hung plugin cannot be undone, so the probes have to come first.

For my own order, I keep a platform only when it answers or its answer is unknown. An absent one would only fail noisily, and a silent one would wait. Offscreen always stays last. Silent displays are added to the list of displays, so RefusalLine can say separately which displays are unavailable and which did not answer within the bound, in Russian, with one and many forms. I also add SilentDisplaysLine, so a batch run can say it is carrying on without windows. RefusalLine no longer starts with the program's name. The batch lead that names the program and the project's full path is probably added by whoever prints the line, and the callers still need a look.

Two side effects have to be stopped. If X is silent and the user has not set QT_QPA_OFFSCREEN_NO_GLX, Ask sets it, and Forget unsets it again once the platform has started. If the bus is silent, KeepOffSilentBus sets DBUS_SESSION_BUS_ADDRESS to "disabled:", which the bus library rejects at once.

When the user chose the platforms, their choice still stands. I walk their entries, each taken up to its first ':', trimmed and lowercased. If a Wayland or xcb entry is silent, I record it in silentChoice and its display in silentChoiceDisplay, and stop at the first entry that is not absent. SilentChoiceLine then tells the user that the explicit choice would wait, and suggests QT_QPA_PLATFORM=offscreen with -r. Wayland's display defaults to "wayland-0" when WAYLAND_DISPLAY is empty. When the installed plugins cannot be read at all, I assume every platform is there.

Tests need to build the surroundings with chosen plugins and answers, and save and restore DBUS_SESSION_BUS_ADDRESS and QT_QPA_OFFSCREEN_NO_GLX. They should pin down the order asked for, the refusal, the silent displays named, the waiting choice, the environment Ask sets, and that every batch output line carries its lead.